The failure tests already show that a network playlist pointing at a local file is refused. An HLS playlist served over the network could still list file:// segments, and nothing checks that the players refuse to open them. Both players should fail such a stream the way they fail other local sources, so a remote playlist cannot make them read the disk.

The failure-case suite runs address helpers, such as LocalPlaylist or Stalled, against kPlayerScp and kPlayerReal and expects the player to fail. The .pls case only covers a playlist that the player resolves itself. HLS segments are fetched by source elements that playbin creates deeper in the pipeline, so the checks on the top-level URI and in the source-setup path probably never see them. The ScpPlayer side gets a deep-element-added hook. It freezes any source element whose protocols are not all network ones and posts an error straight onto the pipeline bus. The test server serves /local.m3u8, an HLS list of file:// segments from the test media dir.

In this file I only add a LocalSegments helper that returns the server's /local.m3u8 URL, plus one FailureCase per engine, named ScpLocalSegments and RealLocalSegments. The test has to pin down that the stream fails on each engine and does not play the local segments. I leave the real engine's own handling of nested sources for a separate look.